The calendar tests run with today's date falling on 1 December, so "today" and "the 1st of the month" are the same cell. A test cannot tell whether focus, the today mark or the painted today style lands on the right day, or only on the 1st by accident. The tests also never check what happens when the "&Calendar" button is pressed while a calendar is already open. The calendar should be tested on a today that is not the 1st. Pressing the button again should bring back the same calendar window, still on the year it shows.

The fixture builds an owner window and a clock, then opens the calendar through `Form3::open(owner, clock)`. The keyboard rows expect Shift+Tab to announce "Tuesday 1 December 2026, today", so the clock's date is probably 1 December 2026 when nothing sets it. The `marks()` helper expects "12 frame" and "12 [1]". The contrast test samples Monday the 7th as "a day" and Tuesday the 1st as "today". Every check about today is therefore also a check about the first day of the month. An implementation that focuses or marks day 1 instead of the real date would pass all of them.

I set `clock.date` to 7 December 2026 in the `Calendar` constructor, before the window opens, so the calendar sees that date from the start. The 7th is a Monday in 2026 and sits in the grid's second week row. That separates it from the 1st, a Tuesday in the first row, by both row and column. The expectations then follow. Shift+Tab announces "Monday 7 December 2026, today". Right moves to "Tuesday 8 December 2026". The today mark becomes "12 [7]". The row that comes back to the current year also ends on the 7th. In the contrast test, the "a day" and "today" points swap, so the 1st is now the plain day and the 7th the today cell. The comment there changes to match.

The row that walks off the front of the month needs a different path. Three Lefts from the 7th only reach the 4th, so the row becomes a single Up. That lands in the first week row on the Monday column, which is before the 1st, and should still announce "No day". The other rows start from January via Tab, or from a chosen year where today is not shown, so they stay as they are. The January rows now show that Tab goes to the 1st, not to today's day number.

For the second gap, the end of the keyboard test should call `Form3::open` again with the same owner and clock. It should check that the result is the window already held, and that the year box still reads the year captured earlier, so reopening neither creates a second calendar nor resets to the current year. This runs after every row. That includes the "Esc in the year box" row that expects "closed", so it also pins that closing keeps the window alive to be shown again. I still need to look at how `open` finds an existing window and how Esc closes it, hidden or deleted, to be sure that row holds. The help-window and about-box tests get matching checks for reopening and modality.

I considered computing the expectations from a real current date instead. But fixed text such as "Monday 7 December 2026, today" is clearer, and it stays the same from run to run.